The test helpers repeat the same small pieces of code in several places. The command-line test utility header and the transcoder test each make their own temporary folder under /tmp with mkdtemp and clean it up in their own way. One shells out to "rm -rf", the other walks the tree with nftw. Several test files also carry private copies of readFile, fileSize and countOf. In the command-line helpers, makeSource and makeTarget repeat the same field-clearing code. I want one shared set of helpers, so that temporary folders are created and removed the same way everywhere and fixes only need to be made once.

Today the command-line test helper builds its TempDataDir by calling mkdtemp on a "/tmp/ruxo-cmdline-XXXXXX" template. It falls back to "/tmp" on failure and creates a "log" subfolder. Its destructor builds an "rm -rf" string and runs it through system(), guarded by a prefix check on "/tmp/ruxo-cmdline-". The transcoder test does the same job with a different template and nftw. The engine tests' shared header already has makeTempDir and removeTree, and removeTree refuses any path that does not start with "/tmp/ruxo-". So I can route both folder types through those functions and drop the shell-out entirely. I'll keep the empty-path fallback to "/tmp" in TempDataDir. removeTree's prefix check will then refuse to delete "/tmp" itself, which keeps the old guard's intent. I'll pass "cmdline" as the tag so the folder names stay recognisable, though I need to confirm how makeTempDir builds its template.

makeSource and makeTarget differ only in the name field. Everything else is identical: zeroing the record, setting format, setting both codecs to RUXO_CODEC_NULL, and setting pszParams. Both record types have the same members for those, so a small template taking the record type is the simplest fix. A macro or a shared base struct would not fit these C-style records.

The shared header needs countOf and fileSize added next to its existing helpers, and the header comment should say it now serves the command-line and transcoder tests too. The other test files then pull these in with using-declarations and delete their own copies and now-unused includes (ftw.h, fstream, sstream). fileSize keeps returning -1 for a missing file. The existing tests are the check: the build must have no duplicate definitions, and temporary folders must still be created with their log subfolder and cleaned up afterwards.